The main window has a fixed size and always opens centred on the primary screen. Users with larger monitors cannot make it bigger to see more of the grids, and they cannot maximise it. Wherever they put it, they have to move it back at every start. The window should be resizable and maximisable, with today's size as the minimum. Its position, size and maximised state should be remembered between runs. A stored value that is broken or off-screen must never produce an unusable window.

Today the settings load and save only the active tab and the visibility of each optional tab in the "Form" section. Nothing about the window's geometry is stored. I want TAppSettings to hold a WindowRect and a WindowMaximized flag, written as "Left", "Top", "Width", "Height" and "Maximized" in the same section. For a maximised window the rectangle should be its normal geometry, so there is something to return to. I write the rectangle only when it is valid. On load, I build it only when all four numbers are present and plausible: left and top between -100000 and 100000, width and height between 1 and 100000. Anything else leaves the QRect invalid, so the window opens centred at its minimum size, as on a first run. I don't try to repair individual values here. Clamping to the minimum size, and pulling the window back when it sits where no screen is any more, belong to the placement code in the main form, because only it knows the screens and its own minimum.

The tests should show several things. A moved and resized window reopens at exactly that geometry. A maximised window reopens maximised with the same normal geometry. An off-screen position comes back centred on the primary screen with its size kept. A width below the minimum is raised to the minimum. A non-numeric height falls back to the minimum size.